The source is no longer in step with the project's formatting rules. Include order is off, and some long calls wrap at an older, narrower column width. I want these files brought in line with the formatter's output so future edits produce clean diffs without unrelated reflow noise.

In this file, the include for services/run/flow.hpp comes before services/clients/remote.hpp, which breaks alphabetical order. The co_await call to remote::run_streaming in run_remote also wraps its arguments earlier than the current column limit needs. Other files show the same pattern. The run_streaming declaration and the StepFailure::from calls are wrapped as if for a narrower width. Where a statement now runs past the limit, it has to be broken onto its own line. I am just running the formatter over the sources rather than reflowing by hand, so the layout stays exactly what the tool produces.

Nothing about behaviour changes. The arguments, their order and the std::move calls stay the same, and swapping the two includes should not matter because each header probably stands alone, though a build will confirm it. No new tests are needed. The existing suite passing, together with a formatter check reporting no differences, is the evidence I want.